Every renderer repeats the same few steps by hand to fill a set of loops in a colour: run the look's subpath split, drop the result if nothing is left, and push a fill shape. This happens in cells, pastel, crayon, newsprint, inkwash, origami and the shared region fill. The copies can drift apart, so any change to how fills become riso bars has to be made in many places. I want one shared way to fill arbitrary loops in a given colour through the look, with every style using it and producing the same shapes it produces today.

Right now emitFill takes the region's fill colour from fillOf, returns if the alpha is zero, splits p.outline with Look::fillSubpaths, and pushes an even-odd fill shape only if some subpath is left. The renderers repeat that last part inline. They have their own reasons to do so: pastel and crayon shade the ink, newsprint and inkwash fill with Paper, origami fills cut bands, and cells fills a face loop. emitFill is tied to a regionPage and to that region's own colour, so none of them can call it.

I'll add emitLoops(Scene, Look, Loops, RGBA), declare it in the shared header next to emitFill, and have emitFill call it when alpha is above zero. The alpha check stays with the callers, because each one already tests a different colour. Behaviour must stay exactly the same. That means the shape fields stay unchanged and nothing is pushed when fillSubpaths returns empty. emitLoops has to be visible before emitFill uses it, which the header declaration handles. A test should check that each style's Scene output is unchanged, with riso bars on and off.